Several source files have drifted from the formatting the project's formatter produces. Include blocks are not in alphabetical order: "net/MailConnection.h" and "base/DiagnosticLog.h" sit after the "oauth/" headers. Some lines run past the column limit, and others are wrapped where the formatter would join them. Short catch handlers are laid out differently from file to file. Running the formatter now rewrites files that nobody has edited, and that noise buries real changes in review. The sign-in code, and the other files that show the same drift, should match formatter output exactly, with no change in behaviour.

In the sign-in source the project's include block lists the "oauth/" headers first, then "net/MailConnection.h", then "base/DiagnosticLog.h", then the "text/" header. That is not sorted. The formatter would move the base and net headers to the top. Three statements are also laid out differently from how the formatter would lay them out. The first is the params.insert in AuthorizationUrl, which is a single line that runs too long. The second is the initializer list passed to RequestTokens in Conclude, which packs two pairs per line. The third is the Failed call built from the Shift_JIS message pieces, which breaks at an odd place. The runtime_error handler in SignIn spans three lines, although the formatter would keep a handler that short on one line.

My approach is to apply the formatter's own output and not to hand-tune a style I happen to prefer. The result has to be whatever the tool produces, so that the next run over the same files changes nothing. In practice that means sorting includes purely by path, wrapping the long insert call at its argument boundary, putting one pair per line in the grant list once it no longer fits, and moving the error-code expression onto its own continuation line. The single-line catch may look less familiar, but keeping it by hand would only invite the tool to undo it.

There are edge cases to watch. Sorting includes must not change meaning. These are self-contained project headers, so order should not matter, but I still need to build every touched file afterwards to confirm it. String literals must stay byte-identical. The Shift_JIS messages passed through Sj are only moved, never edited, and where the formatter splits a long literal into adjacent pieces, the concatenation must produce the same text. I also expect it to rewrite `struct stat st{}` with a space before the braces in another file, which does not change what it means.

The same pass has to cover the other files with the same drift. That includes the token store, the access-token renewal, the reception run, the reply and transmission history code, and the send outcome recording, so the whole tree is consistent in one go. Since behaviour does not change, the existing tests should pass as they are. What is worth pinning down is that a second formatter run produces no changes, ideally as a check in the build.